The characteristic-curve editor has no way to fill a curve from a mathematical function. Points must be drawn or marked by hand. Users want an "Insert function…" command in the Bearbeiten menu that generates points from a function, integrates with undo, and redraws the panel.

Today the panel's Befehlstabelle registers Bearbeiten commands such as select-all, undo and redo through the zeile helper. Each command has an action from Kennlaktionen, a label, a help text from Kennlhilfetexte and a lambda. Nothing lets the user insert computed points. I'm adding a FunktionEinfuegen action and a table row for it. The row opens a Kennlfunktionsdialog over this and *grafik_. It passes the dialog the curve's point list (gKennl.Kennl.Punkte), the marking (gKennl.Mark) and a callback that calls RueckgaengigSichern. This way the dialog saves the undo state itself, only when it actually modifies the points. When Ausfuehren reports success I call KennlinienpanelZeichnen, and a cancelled dialog redraws nothing.

Putting the command in the table, rather than wiring a menu entry directly, keeps menu placement, help text and shortcut handling consistent with the other commands. Other pieces still have to exist: the dialog header, the h::kFunktionEinfuegen help text, and the new Kennlaktionen member, which defaults to nullptr. A test should check three things. Cancelling leaves the points and the undo stack untouched. Accepting records exactly one undo step. Undo then restores the previous curve.